When one file runs out of memory during conversion, or its codec fails to load, the exception escapes ConvertFile and stops the whole run. Such a problem should instead count as that one file's failure, with a readable message, so the remaining files still get converted.

Today ConvertFile does all its work directly. It resolves links, reads the file, maps the text and stages and releases the result, and it reports failures through ConvertResult. Anything that throws, such as a std::bad_alloc on a huge file or a std::exception from a codec that cannot load, passes straight out to the caller and probably ends the run. I could add try blocks around each allocating step, but the throw points are spread through the body and likely sit inside helpers too. So I will rename the existing body to ConvertFileUnguarded in an anonymous namespace and keep ConvertFile as a thin wrapper with the same signature. That way callers need no change.

The wrapper catches bad_alloc first, because it derives from std::exception, and maps it to ReadFailed with the message "not enough memory for this file". Any other std::exception becomes MappingFailed carrying e.what(). Anything not derived from std::exception still propagates. One open point: I still need to check what happens to a staged file if a throw comes before staged->Release(). A test should force both kinds of throw on one file and assert that the run still converts its other files.